Laying out HTML snippets can take far too long on awkward input. Deeply nested, wide markup is slow to measure, an element with thousands of attributes makes every attribute lookup slow, and a document can hold any number of nodes. A snippet of modest size can stall rendering for seconds. The work per snippet should be bounded. Drawing a tree should cost roughly one measurement per node. Extra attributes on an element should be ignored, and documents with too many nodes should fail to parse. Editing the tree or changing the font must still give correct sizes.

Today Extend saves the canvas, applies the node's style and calls MeasureStyled every time it is asked. Drawing asks each level for its children's sizes, and measuring a child measures everything below it. So a node deep in the tree is measured once per ancestor, which is quadratic or worse when depth and width are both large. I want each node to remember its last size together with the state it was measured under: the painter's font, canvas.TextFlags, the paint device and that device's logical DPI. Later calls in the same state can then return at once. I'm keying on state rather than caching one size because the same document may be measured at another font, as the test switches 12 px and 24 px back and forth.

A cached size is only correct while the subtree is unchanged. So any mutation has to drop the cache on the node and on every ancestor, because a parent's size depends on its children. That covers SetText, AddChild, RemoveChild (only when the index is valid), RemoveAllChildren and SetAttribute. Invalidate walks up through fParent, and the cache is mutable so that the const Extend can fill it. A text run with no tag and no attributes has no style to apply, so I can skip the recall in that case.

Separately, I'll cap attributes kept per element at MaxAttributes, 32. Later ones are ignored so lookups stay cheap. I'll also cap nodes per document at MaxNodes, 20000, above which the parse fails. The MaxDepth comment should mention the node cap too. The parser side of the node limit still needs to be written. Tests should pin down several things: a 5001-attribute element keeps exactly 32 and still finds COLOR; MaxNodes+1 siblings fail while half that many parse; the size grows after SetText and after AddChild; it follows a font change and returns to the same value when the font is restored.